The banner test that sends a long boot banner has its own hand-written loop to wait for the tool's lock file. When the deadline passes, the loop gives up silently and the test carries on, so a tool that never gets as far as opening the port fails later with a confusing message. The test should instead stop at that point with a clear failure, using the same polling helper the other tests use. It should also check the "dropped N bytes" message precisely, without needing a regex.

Today the test polls access() on the lock path every 5 ms until DEADLINE. When time runs out it does not check whether the file ever appeared, so the failure shows up later as a wrong receive or a wrong exit code. There is already a wait_until that polls a predicate every 10 ms and returns false on timeout, but it is declared only in the ser2net support header. I am moving it into the shared timing header as an inline function, which needs <functional> and <thread> there, and taking it out of the ser2net source and header. The ser2net header then includes timing.h, so its callers should still find it. This test probably already includes that header for DEADLINE, but I will check. Wrapping the call in ASSERT_TRUE makes a missing lock file stop the test right there.

For stderr, the test uses std::regex_match with a capture group to check the whole line, and std::stoul to read one number. Instead I read the number with strtoul, starting at offset 16, which is the length of "lorvrc: dropped ". I clamp that offset with std::min so a shorter text cannot push the pointer past its end. Then I rebuild the whole expected line with std::to_string and compare it for equality. If the text has any other shape, the rebuilt line will not match and gtest prints both strings. Leading spaces or a sign would be accepted by strtoul, but the rebuilt line would not match them, so they fail too. I need to check that <cstdlib> and <algorithm> are reachable once <regex> is dropped.

The test should still show that the count is above zero and at most 20 times the banner size, and print the count when that check fails.